Editing an entry means the command reaches into the document's raw entry table itself. It scans the records for a matching encoded id, decodes the record, and then writes the result back into both the full list and the filtered list by hand. The same lookup-and-write-back pattern is copied in the PDF window code and in the main window. Entry lookup and update should go through the document, so that callers cannot miss a list or get the record coding wrong.

Right now EditEntry takes document.entries() as a RecordArray and loops over it, comparing EncodedEntryId against entry_id. It decodes the match with EntryAt, applies the edits, and then calls ReplaceEntry twice, once on entries and once on filtered_entries(). That loop is why this file includes storage/catalog_table.h. Every caller has to know that two arrays exist and that both must be kept in step. The PDF window code has its own FindViewerEntry/StoreViewerEntry pair for the same job. I want the document to own this. FindEntry(entry_id) returns an optional EntryRecord, and UpdateEntry(entry) writes the record wherever it lives. Once that exists, this file can drop the catalog_table include and simply bind a reference to the optional's value.

A missing id still returns kEditNoSuchEntry. The category check afterwards is unchanged. The other call sites move the same way: the PDF viewer opener uses FindEntry, the last-view stamp and the window-position save become document methods, and the main window reads ids through EntryAt on double-click and through DetailWindowOrders when reopening detail windows. Whether UpdateEntry really refreshes the filtered list the way the two ReplaceEntry calls did needs a check in the document code. A test should edit an entry while a filter is active and confirm that both the full list and the displayed list show the new title. It should also confirm that an unknown id returns kEditNoSuchEntry and leaves every record unchanged.